The two ways of reading the annex sums, the line-by-line reference reader and the whole-year reader, each carry their own copy of the cash-and-banks balance logic and of the funding-link condition helper. Both copies run the same opening-balance query and then fold the results into brought-forward and carried-forward balances the same way. They differ only in how the movements are summed. If one copy changes and the other does not, the reference check stops comparing like with like. The wanted outcome is one shared definition of the shared parts, with identical results from both readers.

Today readSumsLineByLine and readSumsForYear each define a local `link` lambda. Both lambdas call `s.linkCondition` on the alias's VINGRUPO and VINCODIGO with `true`, so the group condition applies even when the group is blank. Each function then has a cash-and-banks block. It builds an `account` condition from the link on alias X plus the entity condition on X.EMPRESA. It runs a movements query grouped by the first four characters of BALCO. It runs a second query summing SALDOINICIAL from DESCON under the same account condition. Finally it loops over both results. For each key it sets `openingBalance.month` from the movements' month column and `closingBalance` to the movements' year column in both slots. Then it overwrites `openingBalance.year` with the opening query's year column.

The two copies differ only in the movements SQL. The line-by-line version filters ORDCAI directly with `O.DTLAN <= ?` and a conditional sum for `DTLAN < ?`. The year version sums per CONTA in a subquery first and then joins DESCON. Everything after that text is identical: the account suffix, the GROUP BY 1, the bound values {inicio, fim} followed by the account values, the opening query, and the folding. Since the line-by-line reader is the reference the year reader is checked against, drift between the copies would defeat that check.

I'll pull the common part into a free function, readBalances. It takes the Reader, the movements statement text up to its WHERE clause, the leading bound values, the account condition, and the Sums pointer, and returns false on a reader failure so each caller still routes through its own `failed()`. I'm leaving the movements SQL with the callers rather than parameterising the two styles, because that SQL is the real difference between the readers and should stay visible where each reading strategy is described. Passing the whole statement prefix also keeps the helper from knowing about the `movement` expression or the `.arg` substitution. The link lambda becomes a thin wrapper over a free function, linkOn, so the `true` flag and the column names live in one place. I'm keeping the lambdas so the call sites don't change.

Order matters inside the helper. Both prefixes end right where the account condition's text is appended: one ends with `WHERE O.DTLAN <= ?`, the other with `WHERE 1 = 1`. So the helper must append `account.text` and then " GROUP BY 1", and bind the caller's values ahead of the account values, exactly as before. The opening query keeps its own "WHERE 1 = 1" and binds only the account values. The folding order also stays the same: movements first, then opening. That matters for accounts that have opening balances but no movements, and the reverse. An account with only an opening balance gets an openingBalance entry with just `year` set and no closingBalance entry. An account with only movements keeps whatever default `year` the Amounts type has. Both outcomes are unchanged.

In the year reader the `movement` QString is still used for the `.arg` call, so it stays. The comments shrink at the call sites, and the explanation of brought-forward versus carried-forward moves onto the helper. Both helpers need to be defined before readSumsLineByLine, and readBalances after Sums, so they sit right after the struct. I should also check whether any other reader in the file repeats the same link lambda and could use linkOn too.

A test should run both readers against the same data, including an account with movements before the month, one with only an opening balance, and a blank group. It should assert that openingBalance and closingBalance match key for key between the readers and match the previous figures. A failing query should still surface the reader's error through `error`.